Each group's booked times are summed on the store worker thread while the caller's thread adds the planned times of the next bookings. This keeps a fragile contract: each half may touch only its own members, field positions must be found first, and the groups' rows must outlive the worker. I want each group summed wholly on the caller's thread again, with the same totals, and only storing and reading back figures left to the worker.

Today `GroupFigures::SumGroup` calls `SumPlannedRows` on a slice of a group's rows and then posts `SumBookedRows` for the same slice to `store_worker_`. So the sums sit behind a `shared_ptr` that both threads hold. `SumPlannedRows` calls `Bookings()` up front so that the booked half finds the field positions already there. `membership_` is only reset after the try block, once the stage is AllBookings, because queued work may still hold spans into it. Both halves also reach into what AllBookings gathers: the planned half through `NoteFirst`, the booked half through `counted`. Keeping that split correct rests on comments rather than on anything the code enforces. I want `AddBooking` to do the phase and the booked times in one pass again and `SumRows` to be the only entry point. I'd rather do that than add locking around the halves, which would spread the same contract wider.

With that, `Current::sums` becomes a plain `BookingSums` that is moved into the `Store` job when the group is stored. `membership_` can then be reset as soon as the groups reach Eof, since no queued job holds a slice any more. The `!slice.empty()` guard can go, because `SumRows` over an empty slice does nothing. The class comment must now say that the worker only stores and reads back. A test should check that per-group and all-bookings totals match summing every booking serially. It should check that each booking counts once and each phase's planned times come in once. Groups a visit had stored, which are only read, should still give the same figures.